The IDE start probe's `--frames` mode reports only wall-clock numbers: start-up, the first frame and the median warm frame. Wall time moves whenever other programs on the machine compete for the CPU, so a warm-frame regression is hard to tell apart from a busy host. We want the probe to also report how much processor time the process itself spends per warm frame, so frame cost can be tracked with less noise.

Today the frames mode turns the loop a few times to settle, then times `kWarmFrames` turns, each with its own `Clock::now()` reading. It prints `startup_ms`, `first_frame_ms` and `frame_ms`, the last being the median of those wall times. All three are wall-clock readings, and that explains the noise: a frame measured while another process holds the core looks slower even when the IDE did no extra work. Process CPU time mostly avoids that. I'll take one `std::clock()` reading before the warm loop and one after, then divide by `kWarmFrames` and by `CLOCKS_PER_SEC`, scaling to milliseconds. A median of per-frame CPU readings would look more consistent with `frame_ms`, but `clock()` is coarse on some platforms and can round a single frame down to zero. So an average over the whole loop is the honest figure, and the header comment should say it is the time of a warm frame, not a median. The extra `Clock::now()` and `push_back` calls fall inside that window, but they are cheap. `std::clock` may count all threads of the process, which fits the question.

The benchmark wrapper checks that `values.size()` equals the number of printed keys, so it must expect 4 instead of 3. Its comment should also list the processor-time counter. A test should pin down that frames mode prints all four keys and that `frame_cpu_ms` parses as a non-negative number.